The latency and memory measurements each contain their own copy of the check for whether the slow filesystem (tunerake_slowfs) can be mounted. That copy writes the "skipped" note and sets the skip flag. Because the two copies are identical, any future change to the skip behaviour or the note wording has to be made twice and can drift. The goal is one shared check. Behaviour and output stay exactly as they are.

Right now measureSlow and measureMemory each call SlowMount::unavailable() and keep the reason string. If the reason is non-empty, each pushes "<label>: skipped: <reason>" onto r.notes, sets r.slowSkipped, and returns. Both build the label the same way, from delayLabel(delayUs) plus "/request", so the two blocks match line for line. I'll move that block into a small free function that takes the Result and the label and returns whether the mount is available. Each caller then becomes a single guarded return. I'm keeping the guards that run before it, the delay check and the size check against latencyMax, plus the r.ok check in measureMemory, in the callers. They differ between the two functions and should still stop early without writing any note. Building the label inside the helper would pull in delayUs as well and blur what the helper is for, so I'm not doing that.

The order of effects has to stay the same. The note is written and the flag is set only when the mount is unavailable, and the progress message comes only after the check passes. Tests should pin the exact note text and confirm that slowSkipped is set in both paths when the mount is unavailable. They should also confirm that neither is touched when it is available. Nothing outside this file probably needs to change.